The input script loader opens its file directly with fopen, so it bypasses the platform file layer. As a result, it cannot see the in-memory files the fuzz targets now use instead of writing inputs to disk, and it does not resolve paths the way every other reader does. It should read the script through the same file layer as the rest of the program.

Today LoadScript takes Backends().inputScript, opens it with std::fopen in "rb", and appends 4096-byte chunks into a std::string before handing it to ParseInputScript. That works for a plain disk file. But the file layer now lets a game path be served from memory: OpenFile checks a memory-file table for reads, and FileExists does too. A raw fopen never consults that table, so a fuzz target that sets its input as an in-memory script would see "cannot be read". I could route through OpenFile and keep the fread loop. ReadFileBytes already does the open-read-close, though, so that removes the hand-rolled loop. I then pass a string_view over the vector's data to the parser.

A relative path now resolves through the file layer from the start directory, which is where the program was started, so the behaviour for the usual case probably stays the same. I should note that in a comment. An empty script must still parse, and an unreadable path must still print the same message and return. I need to add the Files.h include. A test should pin down that a script given only as a memory file is loaded and played back.